INI files saved as UTF-16 (little- or big-endian, with a byte-order mark) are not handled when a value is written. Writing to such a file either garbles it or lands the text in the wrong encoding. Writing should work on these files the way it already does on GBK and UTF-8 files. Names and values still come in as GBK. The file must stay UTF-16 in the same byte order, and characters the edit does not touch must survive unchanged.

The edit path works from the body's encoding. It looks at the content and converts the GBK section, key and value into that encoding before searching and splicing. That logic expects byte-oriented text, GBK or UTF-8, so UTF-16 content with its interleaved zero bytes will probably never match a section or key. Rather than teach every search and splice about two-byte units, I plan to detect the UTF-16 mark at the top of EditIni. I convert the content to UTF-8 and recurse, so the existing UTF-8 path does the edit. Then I convert the result back to the same UTF-16 form. The recursion keeps the "no change" result, a nullopt, meaning the caller writes nothing.

The tests need to cover several things. Replacing a key with a GBK value has to come out as UTF-16 UTF-8-equivalent text. A new section and key with GBK names has to be appended with CRLF when the file has no final line end. A big-endian file using bare LF must stay big-endian and LF. Characters outside the BMP must round-trip through the conversion intact. So must a stray U+FEFF after the start, which must not be taken for another mark. A file that holds only the little-endian mark should gain a full section. An unchanged value must yield nullopt.

The round trip depends on the shared Utf16Bytes test helper and on the conversion functions behaving losslessly. I still need to check how they handle odd trailing bytes and unpaired surrogates. The read-side tests are being extended in parallel for UTF-16 and NUL handling.